Placeholders inside string texts and raw blocks are not run correctly by the generated code. A placeholder is handled the same way whether its names are script variables, script functions or built-ins, or are bound at that point at all. Generated code should interpolate exactly as the interpreter does, and needs a shared way to ask whether a name and arity is a built-in.

The file holds shared codegen helpers, including split_interpolated, which breaks a text into literal and embedded parts. A planner that works out which placeholders can run needs to know when a called name is a built-in of the target language. So do the walker and the per-language spellings. Each spelling describes its built-ins as a span of BuiltinRow entries, and a row may accept any arity through BuiltinRow::kAnyArity. I am adding two lookups next to split_interpolated so every caller uses one definition. find_builtin returns the first row whose name matches and whose arity is equal or is kAnyArity, and returns nullptr when none fits. names_builtin answers only whether any row carries the name. The planner probably needs that to tell a wrong-arity built-in call apart from an unknown name.

Order matters. When several rows share a name, the first matching arity wins, so the table order in joined_rows carries meaning. Tests should pin down an exact-arity match, a kAnyArity match, a name present but with the wrong arity (find fails while names succeeds), and an empty span.